Opening a large multipath file in the editor is far too slow. For a file with thousands of paths, such as 10,000 paths of 100 keys each, filling the "Path names" list one name at a time can take minutes before the windows show. Once the file is open, picking a fresh path name and finding or fetching a line of the list also scale badly with the number of paths. Large files should open in reasonable time, with the path list in exactly the order it has today, and everyday editing should not slow down as the path count grows.

Today edit_load_multipath walks the paths and calls kiv_list_insert once per name. Each insert searches the list text for its place, so the work grows with the square of the path count. The helpers in this file have the same problem. edit_free_path_name tries p0, p1 and so on, calling MP_path_find for each candidate, and that is probably a linear walk, so the total is quadratic. edit_line and edit_line_index first split the whole list into a vector of std::string and then pick one line. Under the editor's checking allocator every one of those copies costs a memory mapping, and the list holds a line per path.

For loading, I want to build the whole list text at once and set it with kiv_set_string. The catch is that the result must match what the inserts would have produced. The list puts a name before the first line that, together with its newline, compares greater. When every byte of every name is above '\n', that order is plain strcmp order. So I sort the names with strcmp and join them with newlines. If any name has a byte at or below '\n', the orders can differ. In that case a new edit_path_list_text returns false and the loader falls back to the old one-by-one inserts. The check casts to unsigned char, so high bytes count as above the newline. An empty head gives an empty text, and the loader then skips setting the string. I also reserve the exact length before building the text so it is one block.

The same sorted vector of name pointers serves edit_free_path_name. I build it once and binary-search each candidate with the same comparator. That is far cheaper than a list walk per candidate, and it keeps the names in one block however many paths there are. The pointers borrow from the paths and are used before anything can change them, so nothing is copied. A null head gives an empty vector, and "p0" comes back.

For the line helpers I replace the splitting with a small find_line template. It calls a functor with each line's start and length until the functor returns true, then returns that line's index, or -1 if none matches. edit_lines keeps its behaviour by collecting every line. edit_line stops at the wanted index and copies only that line, returning an empty string for a negative index or one past the end. edit_line_index compares each line in place using its length and memcmp. Null text still gives no lines and -1. A last line without a trailing newline is still reported, and a trailing newline still adds no empty final line, because the loop stops at the terminating zero.

Alongside this, the reader's allocation failures now throw and are reported as out of memory rather than as a damaged file. The test launcher also takes a word prefix, so tests can run the programs under prlimit as well as setpriv. Those changes sit in other files.

The test should write the million-key file (p0 .. p9999) and open it in the editor within the existing window wait. It should check that the list order and a fresh path name come out as before. A separate check could cover a name with a low byte, to confirm the fallback order still matches the inserts.